Exporting a plot to PNG, SVG or PDF goes its own way to the disk instead of through the shared writer for output files. It turns the path into a QString, so a path whose bytes are not valid UTF-8 can name the wrong file, and a FIFO or device target cannot be written in place. When memory runs out, a null image is drawn into without complaint, or the user sees a vague "drawing could not be started". Exports should act like every other output: complete files only, in-place writes for FIFOs and devices, byte-exact paths, and a plain out-of-memory report.

Today ExportPlot opens a QSaveFile on QString::fromUtf8(path). It draws straight into that file through WritePng, WriteSvg or WritePdf, and then either commits or cancels. The temporary-file-and-rename scheme guarantees no partial picture. But it is Qt's own version of a rule the project already keeps somewhere else. It also decodes the path as UTF-8, so a byte path that is not valid UTF-8 is mangled. And it creates a temporary file beside the target and renames it over the target, which is wrong for a FIFO or a device that should be written in place. I would rather have one writer of output files, the one behind cli/output_file.h, decide all of that.

So I render into memory. A QBuffer over a QByteArray takes the place of the QSaveFile, and the three format writers change their parameter type. At the end, WriteOutputFile gets the bytes as a string_view together with the unconverted std::string path. The "complete file or nothing" guarantee now comes from that writer. WriteError no longer needs a QString reason, so it takes std::string, and the "empty picture" and format-failure messages keep their wording.

The second problem is out-of-memory. Qt does not throw when an allocation fails. A QImage that cannot get its pixels is simply null. QPainter::begin fails when the device cannot allocate. A QBuffer that cannot grow quietly stays short. I treat each of these as std::bad_alloc. WritePng throws if surface.Image() is null. PaintVector throws if begin fails, where it used to return "the drawing could not be started". After rendering, ExportPlot throws if the buffer is empty. That last check only catches total failure, not a buffer truncated partway, but an empty result is the case I can recognise with certainty. Before any of this, I call EnsureMemoryHeadroom, because Qt's painting does not check every allocation and a reserve makes a clean throw more likely than a crash. The window code already wraps its plotting commands in ReportingOutOfMemory. Whoever calls ExportPlot needs to be checked for the same kind of handling.

PaintVector needs the most care. If draw throws bad_alloc halfway through, the old code lets the PainterSurface destructor flush its last polyline and the QPainter destructor end the painter. Both of those draw and allocate again while the stack is unwinding, which is the worst moment to run out. I hold both objects in unique_ptrs. On the normal path I call an explicit surface->Flush(), reset the surface, and end the painter, so the end-of-drawing failure message stays as it is. In the catch block I release both pointers without destroying them and rethrow. That leaks them on purpose. PainterSurface probably needs a public Flush that does what its destructor does now, and I need to check it has one.

Dropping QSaveFile also removes the old branches that looked at file.error() and called commit(). Errors while writing to the disk now come back from WriteOutputFile, so the code that follows in ExportPlot stays short: a format failure becomes WriteError, an empty buffer throws, and everything else goes to the shared writer.

The tests should cover several things. Exporting each format to a FIFO with a reader attached should deliver the bytes in place and leave the path a FIFO. A path with non-UTF-8 bytes should produce a file with exactly that name. A failing export should leave an existing file untouched. An unknown extension or zero size should still give the old messages. Forcing a null image or a failed begin is hard to arrange, so if there is a seam for memory exhaustion, a test should check that bad_alloc reaches the caller rather than an error string.